The input subsystem has an init routine but no matching teardown. When the program exits or reinitialises input, the axis name storage, any open input devices and the ring mutex are left behind. There should be a clean shutdown that releases all of these.

Right now qorl_input_init zeroes the struct, stores the window and initialises ring_mutex with pthread_mutex_init. Nothing undoes that. axis_names is heap memory that is probably allocated elsewhere in the input code, devices may hold open handles, and the mutex is never destroyed. I want a single shutdown entry point that mirrors init. It frees axis_names and nulls the pointer so a repeated call or a later init does not double free. It calls qorl_devices_close only when devices is non-null, logging first so the close shows up in the log. It destroys the mutex last, so anything that still touches the ring during device close can take the lock.

free needs cstdlib. The declaration probably belongs in qorl_input.h, and callers at exit still need a look so they actually call it. It is only valid after a successful init, because destroying a mutex that was never initialised is undefined. A test should run init then shutdown with and without devices, with axis_names null and non-null, and check that axis_names ends up null and nothing leaks.